On the keyboard page, the four output meters share one "OUTPUT" name below them, so nothing says which pair is the main output and which is the sub. The "PATCH" label over the program name field is also misleading. That field names the whole sixteen-channel setup, not the patch of any one channel. Both labels should say what they actually show.

Right now outputMeters[3] carries the name "OUTPUT", placed below, and the loop gives meters 0 to 2 that same name through namedBy. The labels don't show that the meters form two pairs. The legends code in the layout file now prints a dB scale above outputMeters[0], each mark over the pixel where the meter reaches that level. So the top pair gets "MAIN" above it, attached to outputMeters[0] with meter 1 named by it, and the bottom pair gets "SUB" below, attached to outputMeters[3] with meter 2 named by it. The negative offsets move the names sideways, clear of the printed scale. I still need to check the actual pixels so that "MAIN" doesn't overlap the scale numbers, which sit kGap plus kLegendHeight above the meter.

The patch label becomes "16-CHANNEL SETUP", keeping its width of 89. A single channel's patch now has its own display on the melody and drum edit pages, so the keyboard page no longer has to say "patch". The longer text has to fit in 89 pixels, or the legend gets an ellipsis. A layout test should check that every legend is drawn whole and that none overlaps another, including the new meter scale.